Two places in the launcher each carry their own copy of the same "ask the application to quit" logic: the email sender and the default dispatch work. The copies can drift apart, so a change to how the launcher ends its event loop would have to be made twice. Both places should end the application through one shared routine.

Today the email-sending file has a private helper, encerrarAplicacao, in its anonymous namespace. It queues QCoreApplication::quit on the application instance with Qt::QueuedConnection, so the quit runs only once control is back in the event loop. It calls this helper when the email.ini path is not a regular file and when starting the email thread throws. The DispatchWork constructor repeats the same invokeMethod call inside a lambda for its encerrar member. I plan to move that one behaviour into a shared function under platform/system, askApplicationToEnd, and call it from both places. In DispatchWork it goes straight in as the value of encerrar, since it takes no arguments.

The behaviour must stay exactly the same, including the queued quit. An immediate quit would run before the event loop starts and be lost. Once both files use the shared header, neither needs QCoreApplication directly, so I can drop that include from each. Other code that still hand-rolls the same quit is probably worth a look. A test should check that calling the shared function before exec() still lets the loop start and then makes it return, and that the error paths still write their retorno message first.